The status-bar depth range shown when hovering a well sketch item currently uses locale grouping separators, for example "MD[1,000 - 2,000]m", and international formats render it as "1.000". It should show plain integers such as "MD[1000 - 2000]m" in every number format. The grouped form is hard to read and, under international formats, looks like a fraction.

Today the interval depth string that backs the hover status text applies the user's number format. Under US the depths get thousands commas. Under INTERNATIONAL they get a dot as the grouping separator, so 1000 m appears as "1.000", which reads like one metre. The rounded measured depths are integers, so grouping adds nothing and only creates confusion. I plan to format the depths as bare integers, ignoring locale grouping, and keep the existing rounding: 999.6 to 1000.4 still becomes 1000 - 1000. Negative depths stay as they are, for example -1, and feet conversion should give 3281 - 6562.

The well sketch renderer test for hover texts has to expect "7in casing     MD[1000 - 2000]m". The view tests that read the status-bar signal need the same expectation. The interval string test should cover US, INTERNATIONAL and ALTERNATIVE_INTERNATIONAL and confirm that none of them introduces separators. It should also pin that the TVD part appended for some ranges when survey stations exist is formatted the same way.